On the desktop app's start-up error page, the message column does not use the room it is allowed. It should fill the window width up to its 520-pixel cap and stay centred, so the error text reads well. Start-up screenshots in light and dark themes should cover this.

Right now `_buildErrorPage` puts the column into the vertical `outer` layout with `Qt::AlignHCenter`. That centres it, but an aligned widget in a box layout is sized to its size hint, not stretched. So the column ends up as narrow as its contents ask for and never grows toward the `setMaximumWidth(520)` cap. Any word-wrapped text in it probably wraps into a tall, narrow block. Dropping the alignment would make the column stretch, and it would still sit centred whenever the window is wider than 520.

My plan is to wrap the column in a horizontal box: a stretch of 1 on each side and the column between them with stretch 100. I'll also give the column an `Expanding` horizontal size policy. It then takes nearly all the width up to the cap, and the side stretches absorb the rest so it stays centred. In a narrow window the stretches shrink toward nothing. This needs the `QHBoxLayout` include.

For the test, I'll render the app at 1280×800 in light and dark themes. A non-SQLite file at the database path forces the error state. The test should grab the spinner before the failure arrives and the error page afterwards, then delete the file.